In the advanced address search (narrowing) dialog, picking a different search item does not reliably prepare a matching input. The department item should offer a drop-down filled from the department history rather than a plain text box. Text items should cap their length to the field's limit, with wide-text fields counted in characters. Date-range items should hide the condition choice. This keeps users from typing values the field cannot hold.

The existing test only switches the item combo to index 4 and checks that the year and month range inputs appear with their defaults. It never checks that each item sets up its own input, and the comment above it talks about a double click, which does not match what the test does. I want the dialog, on every change of cbxItem, to show the right editor and limit it. For the department item at index 12 that means showing cbxContentRW, hiding edtContent, and filling the combo from DMZelmot215->DptmntHistory, so its first entry is whatever was last added to the history. For plain text items it means setting edtContent's maxLength from the field's width. For a wide-character field the limit has to be a count of characters, not bytes, or Japanese input would be cut at the wrong point. Range items should also hide cbxCondition, since a between-range needs no comparison operator.

The test adds "営業部" to the department history, converted with ansiFromUtf8, before selecting index 12. That needs the history_data header. It then expects a maxLength of 8 at index 7 and 15 at index 15, and expects cbxCondition to be hidden at index 4. I also save a screenshot of the range layout. The handler for item changes probably needs a look so that it toggles the text box against the combo and reloads the history each time an item is picked.